When a video is open and the user then opens a file that gets refused (random bytes, text, audio only, a folder, a still image), the window still shows traces of the previous video. These include its durations and times, the range slider's selection, ticks and marker, and the preset duration choices. A refused file should leave the window exactly as it is at launch, with nothing of the earlier video on screen.

Right now `videoOpened` clears the busy text and stores the new probe in `m_globalFP`. If the file wasn't accepted, it just returns. Editing controls end up disabled and the window file path is cleared, but nothing resets the fields that describe the old video. So `inputDurationTF`, the start/end/output time fields, the slider's range, ticks and marked value, the accessibility strings and `presetDurationPOPUP` all keep the previous clip's state.

I'll add a reset routine that runs on the refused branch. It clears the popup and sets the selection input to zero duration with no frame rate. It recentres the selection while `m_showsKnobFrames` is temporarily off, so the reset doesn't probably trigger frame fetches for a video that's gone. It then writes the bare launch labels back into the four time fields and clears the slider's accessible description.

I'm unsure whether resetting the selection also clears ticks, the marker and `copyStartLabel`. That needs a look, and the test should confirm it. The test should first open a longer clip and wait until ticks and a marker exist. After a refused file it should check the labels, slider start 0 and end 1, no ticks and no marker, the hidden copy-start label, and an empty popup. Adding a random-bytes case to the refused files widens what the test covers.